Two drawn acquisitions, seeds 107 and 196, still get a wrong report: frames across a clock slew at a fast rate. They should come out right and leave the still-open list. The note on the remaining open seeds should also say more exactly why they still fail.

Today `place_on_grid` calls `count_deliveries_twice` on the runs only after the drifting-clock branch. That branch returns on its own when `!jitter.rounding_only` and drift over a phase block exceeds `free_running`, so frames delivered twice are never marked there. The rough first-fit runs are never marked either. `count_spans_alone` then takes `b.image - a.image` as the image count. On a slewed clock at a fast rate, that probably inflates images and skews the missing-frame count. I plan to mark double deliveries on the rough runs right after `runs_of`, and again on the final runs before the drift test. `count_spans_alone` should subtract the change in `extra` between stamps.

The test file then drops 107 and 196 from `still_open`, so they run enabled and must pass. The test should pin that, and also that the other seeds stay disabled. I also rewrite the note on 42, 49, 59 and 168: their stamps vary by no more than the printed rounding, so the printed values only allow a rate more than 100 ppm off, and no margin is stated. Seed 110 keeps its description.